Decoding a very large image holds all of its inflated row data in memory at the same time as its pixels. That can double peak memory, and on huge images it can exhaust memory outright. Images whose inflated rows are very large should be decoded without keeping every inflated row alive at once. Small and normal images should keep taking the current fast path.

DecodeWhole sums `raw` over the interlace passes. For each pass with nonzero width and height it adds h times (rowBytes(w) + 1). It then gathers the consecutive data chunks and inflates the whole stream into one buffer before writing rows out. For a huge image, that buffer sits next to the pixel buffer that RowWriter fills, so peak memory is about twice the image. The file's comment on the new limit says that images over it are inflated a row at a time. The row-at-a-time path is probably what runs when DecodeWhole returns false. That needs a look, to confirm the fallback really happens and that it starts from the same `first` chunk without having consumed anything.

Adding a cap fits better than rewriting DecodeWhole to stream. The function already has a bail-out, and I place this check before any chunk is collected or read. I set the threshold at 512 MiB of raw row bytes. The check is strict: exactly at the limit the whole path is still used. A test should decode an image just over the limit through the fallback and one at or below it through the whole path, and check that both give identical pixels.